When the shell tree has dynamic refresh enabled, it should watch local drives for changes and update itself. Today, filling the tree never starts that watching, so changes on disk go unnoticed. Also, a refresh that is already pending should be treated as satisfied by the fill.

FillItems currently returns early with RefreshPending_ set while updates are locked. Otherwise it rebuilds the nodes under a CounterHold on UpdateLock_, restores or picks a selection and calls Synchronize(false). All it has at the end is a comment saying the local drives are watched from here, and nothing acts on it, so with kwstoDynamicRefresh set the tree never picks up changes. I want to call InstallChangeHandlersForAllLocalDrives after Synchronize, but only when Options_ contains kwstoDynamicRefresh and the component is not csDesigning, so the designer does not start watching drives. Once the early return is passed, a full fill does whatever a due refresh would have done, so I clear RefreshDue_ there. Otherwise a change notification from before the fill could set off a second, redundant refresh.

I still need to check that installing handlers again on every fill does not stack duplicate notifications. That matters because each refresh probably comes back through FillItems. A test should show that a fill with the option set, outside design mode, installs the watchers. It should also show that the watchers are not installed when the option is off or in design mode, and that RefreshDue_ is false after the fill.